The password-change and preview modes each take the host's window as raw command-line text and turn it into a handle themselves. They should be handed a ready window handle instead, so the handle is parsed in one place and these modes only do their own work.

Today RunPasswordChange takes a std::string and builds its parent with HWND(unsigned(StrToInt(...))). RunPreview does the same conversion on its window argument. That is two copies of the same parsing, one in each mode. It is also why both files include SysUtils and both headers include <string>. The modes should not care how the handle reached the process. So I change both signatures to take an HWND directly and drop the conversion lines and the SysUtils includes. The headers switch from <string> to platform/WinTypes.h so that HWND is declared, and the RunPreview comment no longer mentions converting anything.

The parsing still has to happen somewhere. The caller that dispatches on the command-line mode probably needs one shared conversion that produces the HWND for both paths. I have to check that it keeps the same unsigned-cast behaviour, so a malformed or empty argument still gives the same handle as before. A test should check that a numeric window argument gives the same handle for both modes. It should also check that the MPR.DLL-missing message still uses that handle as its parent.